When a trap waits in a sender's queue, it is sent with whatever SNMP community is configured at the moment it leaves. It should use the community in force when the event happened. If the operator changes the community while traps are still queued, for example behind a slow or unreachable manager, the earlier events go out under the new community. This does not match the trap's managers, which are already taken at event time. It also makes traps hard to trust and hard to debug.

Right now CTrapSender takes a CommunitySource callback in its constructor and copies it into its State when Post starts a thread. SendOne then calls community() for every trap it sends. So the community is read late, on the sender thread, possibly long after the event. The manager, though, already travels inside the TrapMessage, taken in CEventLog::QueueTrap under the lock. I could snapshot the community once when the thread starts, but one thread handles many traps, so that is still wrong. Carrying the community in TrapMessage, next to the manager, is consistent and lets me drop the callback entirely.

The constructor loses its second parameter and becomes explicit. The m_community member goes, and so does the copy into State. SendOne passes trap.community to SendSnmpTrap. In QueueTrap I read Community() once per event and give the same value to both managers' posts. I return early when neither host is set, so no community is read for nothing. Any other caller that builds a CTrapSender or a TrapMessage probably needs a look too. A test should queue a trap, change the community before the thread sends it, and check that the old community goes out.